When the formula interpreter meets a range reference it cannot hold, such as a range that runs past its columns, it reports the cell only as "Undefined identifier !". That is the same message an undefined name gets. A user can then tell "I mistyped a name" apart from "this range is too wide for the interpreter" only by guessing. The failure for an out-of-reach range should say which range it is and why it failed. A real undefined name should keep its plain message.

At present, a formula like =SUM(A1:IV1) falls into the same failure path as an identifier the interpreter cannot resolve. The failure text names the cell only generically. The test InterpreterReadsOtherWorkbooks already checks that a missing external book yields "not compiled: External name !". So the per-cell failures map is where the reason surfaces, and it is the right place to make the range case more specific.

I still need to look at where the compiler turns a token into an identifier. I expect an A1-style reference whose column or row is past the interpreter's grid is probably not recognised as a reference, so it decays to a name lookup. Rejecting such references outright as a new error kind would shift messages elsewhere. A narrower change keeps the existing "Undefined identifier !" prefix and adds a parenthetical only when the failed identifier parses as a cell or range beyond the limits. The range is quoted in lower case, as the token is probably normalised by then. Column 256 (IV) is past the interpreter's columns, so the test can use A1:IV1.

The test gets two more formulas, at rows 3 and 4, in the existing other-workbooks test. The first is =SUM(A1:IV1), which must report "not compiled: Undefined identifier ! (a1:iv1 lies past the interpreter's rows and columns)". The second is =NoSuchName+1, which must still report plain "not compiled: Undefined identifier !". That pins down both that the hint appears and that ordinary names do not get it. I am also updating the comment above the test to describe all three failure kinds.